The asset generator's art has no guard against figures that drown in the black background. Today the alt set's shadow-rank armour and both sets' pterodactyl bodies are dark enough to fade on black, and nothing catches it. The player's knight also reads the same in both sets, only recoloured. The build should measure each rider, enemy and creature picture against the art rules in ART.md and fail when one is too dark or out of proportion. It should also make sure both sets keep identical collision shapes, and print each figure's numbers in the build log.

Right now the header's Look carries the outline, skin, visor, lance, enemy colours, the three rank armours and the spare mounts. The player's helmet, shield trim, belt and boots, and the wing's feather lines are all drawn in the suit colour or the plain wing colour. That is why the two sets' knights differ only in paint. I'm adding fixed kit colours to Look so the new sprite letters (H/h, R, O, b, F) have something to map to: helmet, helmetShade, trim, leather, featherLine and featherEdge. They are drawn around the recolourable suit, so a chosen wing colour still gets lit edges and feather lines.

The bigger need is a check. I want the rules measured on the pictures as drawn, not reasoned about from the palette. The reason is that what matters is how a figure reads in its darkest frame and how its inside averages out once the outline is left out. So the header declares ContrastOnBlack, which is the WCAG ratio of a colour against black, from 1 to 21. It also declares an ArtFigures record per file with tone, body and a wings ratio that only the pterodactyls fill. CheckFigures takes a Look and one set's pictures and appends problems to a string vector. It does not abort at the first failure, so the build log lists every offender. The thresholds are constants here: 3.0 for tone and for body, and 1.5 wing pixels per body pixel. Main can print them next to the figures.

CheckSameShapes covers a separate risk. The new letters only change colour, and the sets now differ in which letters are used. Every picture the game tests for contact must still have the same solid shape in both sets, so I compare the two sets pairwise. The obvious test is to run the generator and expect a nonzero exit when a colour such as the old rank[2] drops below 3:1. I also need to retune the palette that fails today: the alt shadow rank and hatch colour, and both pterodactyl bodies.